Capture::install takes over a started source in three places: the Pulse source under Auto, the demo fallback, and an explicitly chosen source. Each place repeats the same store-and-serve steps. I want that hand-over to live in one place, so the three paths cannot drift apart when the steps change.

Today install repeats the same three statements in three branches. It moves the source into m_source, publishes the raw pointer through m_served.store(m_source.get()), and returns true. The Auto branch does this for the started Pulse source, then again for the demo fallback after resetting Pulse and clearing m_ring. The explicit-choice path does it once more after a successful start. If one copy later gains a step, such as resetting state before serving, the others will silently miss it. I'll add a private member, keep, that takes the unique_ptr by value, stores it, publishes it and returns true. It also needs a declaration in the class header next to makeSource.

Ordering matters. m_source must hold the new source before m_served points at it, or callers could see a pointer to a source that isn't owned yet. The helper keeps that order. Behaviour should not change: logging, the m_ring.clear() on fallback and the false return on a failed explicit start all stay where they are. A test should pin down three things. After an Auto install that falls back, and after an explicit install, the served pointer equals the owned source and install returns true. A failed explicit start still returns false and leaves the current source in place.